When a common dialog is running, such as Qt's file dialog or the layer's own Print Setup or Font dialog, activating another window loses the keyboard. The same happens with a modal dialog of the layer opened over that common dialog. Qt's modal window blocks input to every window it does not hold, so keys go nowhere and the new dialog cannot be used. Keyboard focus should land on the common dialog. A layer dialog opened while a common dialog runs should sit in front of it and take input.

Right now the host widget's Activate just calls activateWindow on its widget, unless the widget is missing, is not a window, or the platform is offscreen. While a common dialog runs, Qt treats it as the application's active modal widget. Any other window is then blocked, and without a window manager nothing moves the keyboard to a window that can use it. I need a way to find that dialog. I take QApplication::activeModalWidget and skip it when it is one of our own HostWidgets, since the layer's dialogs are not Qt-modal; what is left is a common dialog, and I return its top-level window. A window counts as held by it unless it is the dialog itself or a transient of it, which I check with QWindow::isAncestorOf using IncludeTransients. Activate then hands the keyboard to the dialog instead.

For a layer dialog made while a common dialog runs, the core will call a new virtual, StayInFrontOfCommonDialog. I create native handles for both widgets with winId() so that windowHandle() is not null. Then I set the dialog's QWindow as the transient parent, which makes Qt let input through to it. The core side tracks common and layer modal runs together, so that part is done elsewhere. The dialogs file also changes: the keyboard is handed back only when a colour dialog closes over the font dialog. Tests should check that Activate on a held window goes to the common dialog, that a transient window keeps the keyboard, and that offscreen still does nothing.